Finding which placeholders (like "[NAMA]") appear in a text is slower than it should be on large documents. Every "[" starts a fresh scan, including ones that cannot begin any placeholder. Lookup should stay cheap and give exactly the same set of placeholders as now.

Today placeholdersIn treats every "[" in the text as a possible start, including a "[" in the last byte. From each one it walks forward, narrowing the candidate set through kPlaceholdersWith, until a "]" adds the survivors to found. Two things waste work. The first is a "[" whose next byte cannot sit at position 1 of any placeholder. I can reject that in one table lookup, and the loop only needs to run while open + 1 < text.size(). The second is that after a "]" match, the outer loop goes back and retries every byte the inner walk just passed over.

Setting open to the "]" position skips that span. This is only correct if the span between the "[" and the "]" holds no other "[". I still need to confirm the inner walk stops at such a byte, or once begun is empty, before it reaches a "]". Tests should cover: a lone trailing "[", "[" followed by a byte no placeholder allows, adjacent placeholders such as "[NAMA][NAMA]", and a stray "[" just before a real placeholder. The result sets must match what the code finds today.